I want a `r38 merge` subcommand that takes several reads of one tape, such as images and recordings, and writes one clean image. Its report should name file types, and in JSON give names and bytes, exactly as `r38 list` does. Today that code lives only inside the catalogue listing.

Right now `type_names`, its `TypeNames` struct, `latin1_to_utf8` and `hex_bytes` sit in an anonymous namespace in the source file that renders the catalogue. The new merge command has to describe files the same way: the table text or JSON key for the type, names turned into code points so a JSON reader gets every byte back, and raw bytes as upper-case hex. Copying them would let the two outputs drift apart. So I move those three functions and the struct out of the anonymous namespace and declare them in this header next to `escape_name`. The file-local helpers such as `is_machine` and `block_type_text` stay private, so I close and reopen the anonymous namespace around the pieces being exported. Their behaviour does not change.

Other code also has to change. Merge needs `read_header` exposed from the extractor, and it needs a general `scan_tape_with` pass so it can collect blocks itself while keeping the automatic reverse-phase retry. It also needs a row in the subcommand table. The option tests should pin down every documented merge option, for example that `--json` prints `"unplaced_blocks": [],` and that `-o` writes the output image.